The command-line file hold still performs trial opens when checking whether a file can be written. It opens an existing file for writing, or checks that a missing one could be created. A batch run should not probe files at all. The actual read or write should be what reports a file that cannot be used, so the check always passes.

Today CliFileHold declares tryAccess out of line. Its comment says reading always passes. Writing opens an existing file for writing without truncating it, or checks that a missing file could be created. That is a trial open, which the class's own description names alongside a batch run that holds nothing and blocks nothing. It also duplicates the error reporting, because the real write reports a file it cannot use anyway. The probe can also fail or succeed on its own terms, separate from the write that follows. I want tryAccess to return true for both reads and writes. I'll write it inline like hold, release and isHolding, and leave the parameters unnamed.

The out-of-line definition in the matching source file has to go. Otherwise it becomes a duplicate definition. Its helpers may be left unused, which still needs a look. I'll update the class comment to say there are no trial opens. A test should pin down that tryAccess returns true for a read-only or missing path with forWrite both true and false. It should also check that the later write still reports the failure.